The update engine has NTP written into it. Next to the line protocol it keeps a second socket, a flag for "this run speaks NTP", NTP request bookkeeping, and NTP reply judging. Every step of a run branches on that flag. Adding another time protocol would mean yet another socket, flag and set of branches in the engine.

I want the engine to run the walk, the attempts, the waits and the clock setting without knowing which protocol a row uses. Each protocol should handle its own conversation and judge its own replies. Users should see the same behaviour for line-protocol rows and NTP rows.

Right now `EngineParts` hands the engine two `TimeSocket`s, `socket` for the TCP line protocol and `ntpSocket` for port 123. `startRun` sets `ntp_` from the row's port, and `runSocket()` picks a socket by that flag. From there the work splits. `queryServer` either sends the attempt number or calls `sendNtpQuery`, and `dataArrived` goes to `onDataArrived` for one socket and `onNtpReply` for the other. The engine also holds `ntpQuery_`, meaning the transmit bits and T1 by both clocks, and `judgeNtpReply` decides kisses, nonsense and acceptance inside the engine. The clock side is split the same way: `correctClock` parses a byte reply into a date, while `correctClockBy` takes an NTP offset. The trouble is that the engine owns protocol details that belong to the conversation, not the run.

I'll give `EngineParts` an ordered `QList<TimeExchange*>`. `startRun` asks `exchangeServing` for the first exchange that serves the row's port and calls `begin` on it. The engine connects every exchange's `ready`, `sampleTaken`, `queryAgain`, `replyIgnored` and `gaveUp` signals. This works because only the run's exchange is open and a closed one emits nothing. `queryServer` just calls `exchange_->query(attempt_)`. `endUpdate` calls `closeExchanges()` instead of closing two named sockets. The NTP code moves into `NtpExchange`, which keeps its own request, judges its own datagrams, and tracks `awaiting_` in place of the engine's old `runState_` check.

The code suggests a cheaper route: keep `ntp_` and the socket pair, and add a branch per protocol. That keeps growing the very coupling I want gone. Another option is to pass the engine raw bytes and keep judging inside it. But then the engine would still need to know NTP's echoed transmit timestamp and the kiss codes. It is better for each exchange to hand up a `TimeSample`. The engine then only has to tell a named UTC second from a measured offset, which fits the split into `correctToSecond(QDateTime)` and `correctByOffset(qint64)`. The logging follows the same split, with `logSecondsCorrection` and `logOffsetCorrection`, and `ntpOffsetNs` becomes the neutral `measuredOffsetNs`. The unreadable-date case that `correctClock` handled by logging and re-querying probably moves into the line exchange, which then asks via `queryAgain`. I need to confirm that the message and the re-query survive the move.

There are edge cases to watch. If no exchange serves the port, `exchange_` is null and `requested` must come out false, not crash; `startRun` already guards with `exchange_ &&`. The shunning check now runs for any row rather than only NTP rows. That is only neutral if just the NTP exchange ever makes `onGaveUp` add to `shunningServers_`, and I need to check that. The `TimeExchange::Shun` argument has to carry that choice. `onNtpReply` used to emit `runStateChanged` after every judged reply. Now an ignored reply should still refresh through `replyIgnored`, and I need to look at whether the other signal paths refresh state where the old code did.

Beyond the header, this touches the engine constructor, `startRun`, `queryServer` and `endUpdate`. It also touches the clock-correction files, a new NTP exchange built on a socket-based base, and the line-protocol exchange. Whoever fills `EngineParts` must build the exchange list in the right order. Once nothing refers to `TimeSocket`, `NtpReply` or `NtpSample`, the engine header can drop those forward declarations.

Tests should pin several things down. An NTP row and a line row each pick the right exchange. A port that nothing serves fails the connect cleanly. A datagram arriving before a query, or after close, is ignored. A kiss-o'-death reply shuns the server until the next walk. An accepted NTP sample still sets the clock by the exact offset and logs it, and a line reply still sets the clock to the named second.